The logic that turns a registry text file's bytes into lines is locked inside the reader's source file. It detects a UTF-8 or UTF-16 byte-order mark, splits on "\n" or "\r\n", and keeps bad bytes from spoiling more than the lines that hold them. Other code that needs to walk the same files line by line cannot use it without copying it, and two copies would soon drift apart in how they treat encodings and invalid bytes. The line reading should be shared, so that every part that reads these files sees exactly the same lines, numbers and validity.

Today `TextLines` sits in the anonymous namespace of this source file. Its constructor checks for "\xFF\xFE" (UTF-16LE), "\xFE\xFF" (UTF-16BE) or "\xEF\xBB\xBF" (UTF-8 with a mark) and records how many bytes to skip. It then tries to decode the whole rest of the file at once with a stateless decoder. If that succeeds, `next()` slices the decoded text at each `u'\n'`. If it fails, `perLine_` is set, and `nextDecoded()` scans the raw bytes for a newline, two bytes at a time for UTF-16 and honouring byte order. It then decodes each line on its own and marks a line with bad bytes as not valid, with empty text. Either way a trailing `u'\r'` is chopped. `giveBack()` lets the parser push one line back, and `number()` reports the 1-based line number.

None of this depends on the registry format itself. It is a general "lines of a possibly-broken text file" reader. Because it is file-local, no other translation unit can reach it. Another reader of these files would have to re-implement the mark detection and the per-line fallback, and the subtle parts are easy to get slightly different. These include the UTF-16 newline pairs and the end condition `end + unit > bytes_.size()`, which also swallows an odd trailing byte into the last line. So I want the class in its own header under `platform/linux`, which this file includes, rather than a second copy.

I could turn it into a free function that returns a list of lines. But the parser relies on `giveBack()` and on the `QStringView` staying readable until the next call. A list would also decode everything up front and lose the cheap slicing of the valid-text path. Moving the class as it is keeps the behaviour identical and keeps the parser here unchanged apart from the include.

The move has a few details to get right. In the header the class must not be in an anonymous namespace, or every includer would get its own copy. It belongs in `halvane::platform::registry` next to the other declarations, and since it is defined in the class body it stays implicitly inline. The header has to pull in what the class uses itself: `QByteArray`, `QString`, `QStringView` and `QStringConverter`/`QStringDecoder`. It should not lean on this file's includes. The comments about lifetime should move with it. `bytes_` is a reference, so the caller's byte array must outlive the reader, and a view from `next()` is only good until the following call. A new user of the header is more likely to trip over that than the parser here is.

Once the class is gone from this file, I should check that nothing left in the anonymous namespace, such as `skipBlanks` and the other helpers, needed anything the class's presence pulled in. I also need to make sure the new header is listed wherever the build enumerates sources or headers for this directory.

Since the reader can now be included on its own, a test should pin down its behaviour directly. It should cover plain UTF-8 with and without a mark, "\r\n" endings, and UTF-16LE and BE with their marks. It should cover a file where one line has invalid bytes: that line comes back not valid and empty, and its neighbours still decode. It should also check that `giveBack()` returns the same line and that `number()` counts from 1, including an empty final line after a trailing newline.